The decimal-comma number test can pass without testing anything. setlocale may accept a French or German locale name whose decimal point is not a comma, and on CI a missing locale only skips the test. The test should run only when a real decimal-comma locale is active, and CI should be able to make its absence a failure.

Today the test in Nombres skips only when setlocale returns null for both fr_FR.UTF-8 and de_DE.UTF-8. If either call succeeds, it goes on to check ConvertitReel, even if localeconv() still reports "." as the decimal point. In that case it proves nothing about comma locales. When no such locale is installed, the skip looks the same on CI as on a developer machine, so a CI image that lost its locales would go unnoticed. I want a single flag that requires a locale to be accepted and also requires decimal_point to equal ",".

On the skip path I have to restore the saved locale before leaving, because GTEST_SKIP and FAIL return out of the test, and a changed global locale would leak into later tests. CI sets the environment variable VELK_EXIGE_LOCALES to ask for a hard failure. Otherwise the test still skips. The reading-side test in the other file gets the same guard, so the two stay consistent. That file needs cstdlib and string includes. This file probably needs them too, and that still needs a check.